Downloading an archive costs more system calls than it should. Each read from the decoded stream hands back at most one TLS record, and today every read is written straight to the file, so a large archive turns into a great many small writes. The download should write to disk in larger pieces. Everything else must stay as it is: the stored file, its SHA-256 digest, progress reporting, the size limit and error handling.

Right now the loop reads into a 64 KiB block, hashes what arrived, and calls writeAll for every read. It stops on a read error, on end of stream, when writeAll fails, or when seen.received goes past sizeLimit. Each read yields no more than one TLS record, about 16 KiB, so most of that block never gets used and there is one write per record. I'll grow the block to 1 << 18, which is a quarter of a MiB and should still fit in the processor's cache. Then I'll keep a filled offset, read into the block's free tail, and only write once the block is full. The obvious alternative is to make the block bigger and leave the loop alone, but that changes nothing, because the number of bytes per read is capped by the record size and not by the buffer.

What needs care is how the loop ends. The early breaks have to turn into a more flag so that a final partial block still gets written when the loop stops on end of stream, on an error, or on the size limit. I'll flush whenever filled reaches the block size, or when more is false and filled is above zero. Hashing and progress stay per read, on the bytes that just arrived. If writeAll fails, stored becomes false and the loop exits as it does today.

For the test, the archive should be several times the new block size and not a whole multiple of it. That way the stored file and its digest prove that every full block was written and that the leftover tail was written too. Taking it from 300,000 bytes to 2,900,000 does that.